Several of our test sources no longer match what the project's code formatter produces. Long calls such as the session-creation calls, long entries in the token-response case table, and a compound condition in the multithreaded session test run past the column limit or are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should match the formatter's output exactly. Test behaviour must not change at all.

Today the authentication tests contain lines the formatter would wrap differently. In ServiceURLComesFromArgumentThenStore, the ASSERT_EQ around QOVAAuthentication::CreateNewSession is too wide. In the UpdateUserFromJson table, the "complete" entry puts its whole raw JSON string on the same line as the case name. The "token of wrong type" entry breaks its expected values at a different spot than the formatter would. In ManyThreadsWorkOnSessionsAtOnce, the first operand of the long || condition overflows. All of this is layout only. The case tables, the expected tokens, the expiry values and the streamed failure messages stay the same.

I'd rather run the project's formatter over the affected files than hand-wrap them or loosen the column limit. That way the result is exactly what the next person's formatter produces, and it stays stable. Raising the limit would change the rule for the whole codebase to suit a few lines. Fencing regions off from the formatter would hide the drift instead of fixing it. The same drift probably exists in the sibling test files: the engine-threads tests, the end-to-end session flow and the journal parsing tests. So I'll reformat those in the same pass. That includes the alphabetical order of using-declarations, where TavroQOVA::Properties belongs before QOVAAuthentication.

There are a few things I need to watch. Raw string literals must never be split, because splitting one changes the JSON a test feeds in. The formatter keeps each raw string intact; in the case tables an overlong one sits on its own line, and the following arguments move onto a new line. A few raw strings in the journal tests will still be wider than the limit, and that is acceptable. For the ASSERT_EQ and EXPECT_* macros, the trailing << message must stay attached to the same assertion, so that failure output still names the argument or the case. Inside the threaded test, the ordering and short-circuiting of the || chain must stay exactly as it is. Only the line break inside the first call moves.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: the URL cases, the token-response table including its stop-at-first-bad-member expectations, and the many-threads session test. Running the formatter again on these files should then produce no further edits. That is the real check that the tree matches the configured style.